The Qt window tests for Form1 duplicate what the recording-view tests already cover: what pressing Execute does in each case, what start-up decides, and how each drive and folder choice is handled. When the behaviour changes, both sets of tests have to be updated. The GUI tests are slow, fiddly (timers, synthetic mouse moves, message-box answering), and hard to keep in step. The window-level tests should shrink to checking only the Qt wiring: the real button works on typed paths and answers real message boxes once. They should state where the behaviour itself is tested.

The pressing-Execute file today holds six GUI tests. One converts a boring after Yes to the folder question. The others cover No changing nothing, the busy text and hourglass caught by a zero-delay QTimer, the success text lasting until a mouse move over Picture1, bad paths being reported with their box focused and selected, and the notice about N6 and the soil-reading table. The file also carries a MoveMouseOverBackground helper that builds a QMouseEvent by hand. Every one of these drives a real Form1Window, and each repeats a decision that Form1 makes on its own.

The real need is a split of concerns. The behaviour of the run (question box, busy state, status clearing, path checks, notice text) is said to be tested through the recording view in tests/app/form1_test.cpp and conversion_run_test.cpp. If so, the window tests only have to show that the Qt layer delivers: typed text reaches the run, the real button fires it, and QMessageBox answers come back. So I keep the one Yes-to-folder conversion test, which covers all three of those and checks real output files. I drop the rest. I still need to confirm that the recording-view tests really pin the busy text "只今変換中！　しばらくお待ちください。", the wait cursor, the one-time clearing of the status on a background move, and the exact bad-path message, title and selection. Otherwise some of that is lost rather than moved.

I could keep a thin version of each removed test and just loosen its asserts. That would keep the slow, timing-dependent machinery: the singleShot that relies on the busy run letting pending events through once, and the hand-made mouse event. It would add little beyond the recording view. There is one thing only the real widgets can show, which is focus and selection on a QLineEdit and the real cursor override. If the recording view records those as requests, that is enough. Whether the Qt side honours them probably belongs with a controls-level test. This file does not need it.

With MoveMouseOverBackground gone, the QMouseEvent and QTimer includes have no users. I remove them and leave QTest, QLabel, QLineEdit and QPushButton, which the remaining fixture and test still use. The Status() helper stays because the kept test may use it. I also check whether kSucceeded and kNotice are still read by the kept test, since an unused const would just sit there. I rewrite the fixture comment to say that the run is tested through the recording view, that this file presses the real button on typed paths and answers real boxes once, and then to describe the S: and D: drive layout as before.

The same cleanup goes through the neighbouring window tests. The handlers file drops the drive-without-TYUJYOU report, the vanished-drive case and the source-drive silent failure. It keeps one test that choosing in Drive2 reaches Text2, and one that Enter in the destination folder list reaches its box. That frees kApplicationTitle, kNoTyujyou and the Q helper there. The start-up file keeps one test that the preset source shows in Text2 and that the window is centred on its screen.

What the remaining test must pin down is end to end through Qt. The Yes answer to the folder question leads to a created destination. The expected files exist there, and N2.TXT matches the source byte for byte. Everything finer belongs to the recording-view suite.